Converting values to money or smallmoney, whether by CAST, TRY_CAST, storing into such a column, or assigning to such a variable, treats them as ordinary numerics today. A value past money's real limits (±922,337,203,685,477.5807, or ±214,748.3647 for smallmoney, the lowest one further) is accepted whenever it fits the decimal digits, and error text names "numeric" instead of the actual type. Conversions should keep four decimals, reject out-of-range values with error 8115 naming money or smallmoney, and let TRY_CAST give its usual attempt result. Scripts written for the server depend on this behaviour.

Money and smallmoney reach this translator as a Decimal TypeInfo with the money field set, 's' for smallmoney. Nothing here reads that field yet. typeName always answers "numeric" for a Decimal, so a refused conversion (529) names the wrong type. convertFor and cast treat the target as a plain decimal of its precision and scale: text goes through decimalOfText, a datetime goes through kv_dtnum, and anything else is dec_cast to decArgs. The trouble is that money holds less than its digits do. A decimal of the same digits accepts values past ±922,337,203,685,477.5807, and when it does overflow it blames numeric.

My plan is one shared helper that convertFor and cast both call whenever the target has money set. It first brings the value to a wide decimal(38,4), taking the text, datetime or other path as the existing code does, so the value rounds to four decimals. It then wraps the result in a runtime kv_money call that gets the type name as text. kv_money passes NULL through, checks the value with beyondMoney, and raises 8115 with "Arithmetic overflow error converting expression to data type money" (or smallmoney). I considered casting straight to the money type's own precision instead, but the range would still be wrong and the overflow would still name numeric. Going through 38 digits means the range check happens in one place with the right message. Routing every step through conversion(..., attempt) means TRY_CAST uses the attempt forms: dec_parse or dec_cast for the first step and kv_try_money, registered through attemptFn, for the range check. I expect that gives a NULL, but I should confirm what attemptFn does with the raised error.

Other pieces move with this. typeName has to return "smallmoney" or "money" for those types. Variable coercion in the connection code should read money at 38 digits and apply the same range check, so assignments match casts. A value wider than 38 digits still fails inside dec_cast before kv_money runs, and that message probably still names numeric. It is an edge worth looking at, but a small one.

Tests should cover both ends of each range. 922337203685477.5807 and -922337203685477.5808 should convert to money, one step beyond either should raise 8115 naming money, and the same holds for smallmoney at its bounds. They should also cover rounding to four decimals, text and datetime sources, NULL passing through, TRY_CAST behaviour, inserts into money columns, and a 529 message that now says money.